In the pinhole editor, a user can type or pick a bolt circle or pinhole diameter that puts a set beyond the blade. For example, a bolt circle of 1000 on a 20 in saw without teeth. Today the editor takes the value silently and the preview tries to draw the set. The main window already leaves such a set undrawn.

The editor should refuse such a value where it is entered, whether typed into the box or chosen through the dialog. It should show the limit once and keep the set's previous value. The preview should also leave out any set that lies off the blade. Values up to the rim must still be accepted.

Right now `TypedEntry` writes the parsed value into `ValueOf(set, field)`, redraws, and moves focus to the next box. `DialogEntry` works the same way after the prompt is answered. Neither one checks the set against the saw, so a bolt circle far past the rim gets stored. `RedrawPinholePreview` then hands `WorkPinholes` unchanged to `BuildBorePreview`. The main window handles this by skipping a set that cannot lie on the blade, and the guided entry is gaining the same refusal through `PinholeSetFault`. The editor should use that same check and its message, so the wording matches everywhere: "Pinholes must lie inside the blade…".

I'll add one helper, `RefusedOffTheBlade(set)`. It runs `PinholeSetFault(EditorSaw, WorkPinholes[set])`, shows the fault via `ShowMessage` when there is one, and reports whether it refused. The check has to see the candidate value, so both entry paths first store the new value and then test the whole set. On refusal they put the old value back.

In the typed path I rewrite the box so it shows the old value, keep focus on that box, and return before the redraw and `MarkPinholeSet`. In the dialog path I restore the value and break out before any normalising and rounding. One open question: in the typed path the start angle is normalised before the check, while in the dialog path it is normalised after. That order should not matter, because only the diameter and bolt circle decide the fault.

The preview can still meet an off-blade set. A file may have loaded one, or a second set may be too big. So the preview copies the sets and zeroes `Diameter` on any set that has a fault, probably the same way the main window avoids drawing it.

The test should cover both the typed and the dialog path on a 20 in saw. It should check that exactly one message is shown with the exact text, that the bolt circle stays at 3.5 and the box reads "3.500", and that the box keeps focus after typing. It should also check that 19 is accepted with no message.